Tests reach into the controller's parameter table and set its flags by hand. They mark a row as read without giving it a value, plant a file value, or force a source or write flag. The model never sees these steps. As a result the tests can build states the program itself could never reach, and they can pass while the model's own handling of reads, loads and marks goes untested. The wanted outcome is that the model alone changes its rows and everyone else can only look at them. Tests should reach every state through the same operations the running program uses, and still check the same results.

Today `ControllerModel` is built on a `ParamTable` that the test fixture owns and passes in by reference. The compare hand-over test relies on that. It sets `params_[4].ReadDone = true` with no device word behind it, and writes `params_[11].FileValue = "2"` directly. Afterwards it reads the results from the same table. The fixture can write every field, so nothing ties these states to how the model would really produce them.

The root cause is that ownership is shared. As long as the table lives outside the model and is writable, any caller can skip the model's bookkeeping. Making the reference const would not fix this, because the fixture that owns the table could still write to it. I would rather have the model own its rows and give out only a read-only view through `Rows()`. The constructor then takes no table, and any state a test needs has to come from a model operation.

In this test, the fake read becomes `ValueRead(4, DeviceWord(rows[4], 100))`. That gives row 4 a real device word matching the "100" already typed into it. The planted file value becomes `LoadValue(11, "2", "earlier.txt")`. Row 11 has not been read, so the value should wait in `FileValue` and not be shown, as the old comment said. The hand-over then has to replace that waiting value. The existing expectations already cover this: `PendingText` "4", an empty `FileValue`, and `Source` set to `ChangeSource::Compare`. That means the compare path has to overwrite the `File` source that `LoadValue` probably sets. `countBefore` is taken from `rows[4]` after the read, so the check for exactly one extra `ChangeCount` still holds. I need to make sure `ValueRead` after `SetText` does not disturb row 4's text or colour in a way that shifts the expected "50" in red. It probably does not, since the word matches.

The other tests that relied on the shared table have to move in step. The parameter-file hand-over needs real reads for row 4 and `kRowOptions`, which needs `DeviceWord` from `params/conversions.h`. The recorder fixture needs a helper that marks a change the way its source would, plus `model_.ConfirmChange`. The window and entry-fault tests should read through `Rows()`. Where a test used to reset `WriteDone` by hand, it should call `NothingWaits`. Where it used to assume a flag, it should assert it, since the program setting boxes marks nothing.

The test should keep every assertion it has. That includes the unconfirmed rows 4, 11, `kRowOptions` and `kRowInverts` in that order, `WriteDone` false and `Source` Compare on each, the non-editable row 8 being passed over, and the box bitmaps 0x05 and 0x82. It is now the model's own operations that have to produce these outcomes.